Number-to-text conversion is done twice. The shared formatter builds several temporary strings for every number: a scientific string, substrings, a digit string and concatenations. The scene writer keeps its own faster private copy of the same algorithm, and that copy only handles finite, non-zero values.

I want one implementation. It should append a number's text directly to an existing string, give the same ECMAScript-style output as today (including NaN and the infinities), and be usable from the scene writer. The scene file writes thousands of numbers, and two copies of this logic can drift apart.

Today `formatNumber` calls `std::to_chars` in scientific form and copies the result into a `std::string`. It splits that string with `find` and `substr`, parses the exponent with `std::stoi`, and collects the mantissa digits into another string. It strips trailing zeros and then builds the plain or exponent form by concatenation, prefixing a separate sign string at the end. The output is right, but each call allocates several times. That is why the scene writer carries its own `appendNumber`, which does the same placement rules into a caller's string using stack buffers.

Rather than speed up `formatNumber` in place and keep two copies, I'll move the scene writer's append routine here and declare it in the header next to `formatNumber`. I'll give it the NaN and infinity branches that only `formatNumber` had, since the moved copy assumes a finite, non-zero value. `formatNumber` then becomes a thin wrapper that appends into an empty string. The wrapper goes this way and not the other. Having the appender return a string would bring back the allocation the scene writer wants to avoid.

The moved routine has a fast path for whole numbers below 1e15: it casts to `std::uint64_t` and prints the integer directly. The comment talks about 2^53, but the actual bound is 1e15, which lies below 2^53, so the cast is exact. Such values have at most 15 digits. That puts them inside the `k <= n && n <= 21` plain branch, so the fast path matches what the general path would print. This file needs `<cstdint>` for that type.

The general path parses the exponent by hand instead of using `stoi`. It copies the digits into a 32-byte buffer, which is plenty because shortest round-trip output has at most 17 significant digits. The four placement branches keep the same bounds as the old code: plain up to n of 21, leading "0." down to n above -6, and exponent form outside with an explicit "e+" or "e-". The sign is now written before the digits instead of prepended at the end, which gives the same text. Negative zero still compares equal to 0 and prints "0". Because the routine appends, whatever the caller already has in the string has to survive untouched.

In the scene writer I'll delete the private copy and rely on the header declaration. Its calls keep the same signature, so they should need no edits. Whether that file still needs its own `<cmath>` and `<cstdint>` includes needs a look. Any other callers of `formatNumber` keep the same output and behaviour, though it is probably worth searching for other hand-rolled copies.

Tests should pin down the boundaries exactly:
- 1, 0.5, 1.5e-7 and 1e+21 as the header documents them
- 1e20 printed in plain form
- 0.000001 against 1e-7
- 1e15 and values just below it, across the integer fast path
- large whole numbers above 1e15
- negative values and negative zero
- NaN and both infinities

A test should also append onto a non-empty string and check that the prefix is kept. It should confirm that scene output is byte-for-byte unchanged.